Whether a server is a chat API server or a plain text chat server is decided separately in several places: the login settings loader, the password limit, the servers page, the login page and the connect prompts. Each one repeats its own check and its own choice of limits. The goal is one shared description per kind of server, so that these places cannot drift apart.

Today PasswordLimitFor calls api::IsApiServer on the server string and picks kApiFieldLimit or kLoginFieldLimit. LoadLoginSettings reads Server with kApiFieldLimit, then cuts it to kLoginFieldLimit only when it is not an API server. The servers page repeats the same choice with kApiServerLimit and kServerLimit. The connect prompt special-cases the secret's name. The connection is also moving from API-specific members to a generic transport object. So each caller should ask the server's transport for its limits instead of branching on IsApiServer.

Here I switch the include from the api URL header to the transport header. PasswordLimitFor returns the secret limit from TransportTraitsFor(server). LoadLoginSettings truncates the server to that transport's server limit. The initial read at kApiFieldLimit stays, so an API address is not cut before its kind is known. Whether the traits' limits reproduce the old constants exactly still needs checking. A test should check the truncation of a plain server against an API address, and the password limit for each kind.